The main window today only connects, checks the database, settles the branch and warehouse, and reopens the data sets. It does nothing about the life of an inventory. The operator cannot start the scope's inventory or close counts 1 to 3 with their boxes. There is no supervisor password for guarded actions, no elapsed time, no "Sólo lectura", and no way to reset the tables, including after the ERP document is created. The preferences dialog also needs the main window as its host. The window should carry the whole inventory life for the working branch and warehouse, so counts can be run end to end.

Right now TfmPrincipal owns the company connection, the settings store and a WarehouseContext. It runs startUp, opens the context and reads warehouse parameters. It also keeps a few RowsModels for the count, unknown-key, result and lines grids. ApplyInventoryModeUI already exists, but it is only a loose method with no rules behind it. The Pocket PC folder is cached once at start-up in m_pocketPcFolder. Nothing in the window knows about starting an inventory, closing a count, asking for a supervisor password or resetting tables. Those rules now exist in inventory/inventory_life, so the window has to drive them.

I keep the rules in inventory::InventoryLife and make the window a thin caller. It gets life() and workingScope(). Each call works in its own transactions on the company database, so the window holds no long-lived state about the inventory. It re-derives that state from the parameters row when it needs it. The handlers keep the form's names: BitBtn19Click for "Inicio", dbConteoCerradoClick(count) for the three close boxes, Inicializartabla1Click, Timer1Timer and Slolectura1Click. That makes them easy to map to the UI. Inicializartabla1Click returns whether it actually reset, because the main window offers the reset after a created document and needs to know the outcome. ShowResultTab covers the step after "Eliminar partidas".

The preferences dialog and the result tab both need a supervisor check and the context. I could pass lambdas into each one. Instead the window implements a PreferencesHost interface: OpenWarehouseContext, setBranchLabel, context, preferencesSaved and supervisorCheckFor become overrides. The dialog then depends on that interface and not on the whole window. supervisorCheck(requestFlag) is the working-scope form, and supervisorCheckFor takes any scope, because the preferences may act on a scope other than the current one. A refused check ends with "La contraseña es inválida.". passwordAccepted() exposes the flag the dialog leaves behind. The window owns the dialogs TfmPreferencias, TfmIniciaInv, TfrmPassword and TfmSeguimiento through unique_ptrs and only forward-declares TfmIniciaInv, TfrmPassword and TfmSeguimiento, so the header stays light.

Several details need care. The Pocket PC folder must no longer be a cached copy, since saving preferences can change it. pocketPcFolder() becomes a computed getter, and preferencesSaved reloads the parameters row through reloadParams. The terminal indexes are also reapplied, which is why applyTerminalIndexes is split out. closeBox(count) must only accept 1 to 3; the life rules already throw "El número de conteo %1 no existe." outside that range. dbPrincipalCalcCellColors paints the open count's column clMoneyGreen, chosen from the close boxes' states, and returns an invalid QColor for every other column. The grid model's cellColour hook treats an invalid colour as "no background". RecordEvent must never throw, and it keeps the first occurrence of an event, so a repeated close only records once.

Other parts must follow. The .cpp needs the handlers, the dialog construction and the timer wiring for ShowElapsedTime. The administration tab's close-box callback and the result tab's supervisor check (SGENINV) and list dialog must be hooked to these methods. The preferences dialog has to take the window as its PreferencesHost.

Tests should cover several cases. Closing count 2 records "CerrarC2" with "Se cerró el conteo 2." and moves the green column. A second identical event leaves the first one in place. A refused password stops the guarded action, and an accepted one sets passwordAccepted. After preferences are saved, pocketPcFolder returns the new folder. Inicializartabla1Click returns false when the user declines. Cell colours are invalid for non-count columns.